When the index sort is asked to initialise the index array itself, it first fills `indices` with 0, 1, 2, … and only then starts the radix passes. The first pass writes into scratch and a later pass overwrites every entry of `indices`, so that fill is a whole extra sweep over memory that does nothing useful. It should go away. One thing must still hold. If a multi-threaded sort fails partway, for example because a worker thread cannot start, the caller must still get back a complete set of entries: a permutation of 0 … n − 1.

With `initIndices` set, both `SortSingleThreaded` and `SortMultiThreaded` currently run `std::iota` over `indices` before the pass loop. Pass 0 then reads those values back through `source` and scatters them into `scratch`. Because the passes alternate and the last one lands in `indices`, every entry the iota wrote is overwritten later anyway. Its only job is to act as the input of the first scatter, and that input is simply p at position p. Reading it from memory costs a write sweep and a read sweep over n entries for no gain.

I want the first scatter to compute its entries instead of loading them. `ScatterBackwards` already takes `source` and indexes it with `source[p]`. So I can widen that parameter into a template `Entries` and pass a small object whose `operator[]` returns `p` cast to `uint32_t`. The compiler sees it inline, and the loop body should reduce to using the position directly. I could have added a flag or a null-pointer convention inside `ScatterBackwards`, the way `CountEveryDigit` already takes `nullptr` to mean "identity". That would put a branch in the hot loop, or mean two hand-written loops. A typed source keeps one body and has no runtime test.

In the single-threaded path I branch once per pass. Pass 0 with `initIndices` scatters from the identity source, and every other pass uses the real `source`. The multi-threaded worker already chooses between two scatters depending on `countNext`. I'll wrap that choice in a generic lambda taking the entries, then call it with either the identity object or `source`, so I don't get four spelled-out calls. The counting side needs a check too. `CountEveryDigit` already receives `nullptr` under `initIndices`. I still need to confirm that every path that counts digits for pass 0 (the non-combined `CountDigits` branch and the multi-threaded histogram) avoids reading the now-uninitialised `indices`. Otherwise that counting has to be taught the identity case as well.

The real edge case is failure recovery in `SortMultiThreaded`. The catch block currently copies `scratch` back into `indices` when `source == scratch`, and otherwise leaves `indices` alone. That is correct today because `indices` then holds the complete previous pass, or the iota. Once the iota is gone, a failure in pass 0 with `initIndices` leaves `indices` exactly as the caller passed it, which can be arbitrary values. In that single case I'll fill `indices` with 0 … n − 1 before rethrowing. That is what the caller asked for and a valid permutation. On this rare error path the extra sweep costs nothing worth noticing. Failures in later passes keep the existing rule.

The comment on `ScatterBackwards` should now say that its source is either an index array or the identity entries. The deleted iota calls leave `<numeric>` still in use by the catch block, so the include stays.

A test should start from indices filled with a sentinel that is not a valid permutation, call the sorter with `initIndices` and several threads, and make each worker start fail in turn through the existing `failWorkerStartNumber` hook. The number of starts to try should cover every pass for both 32-bit and 64-bit value types. After each expected `std::system_error`, sorting `indices` must give the identity. That pins down the pass-0 recovery as well as the later passes. The existing ordering tests with `initIndices` on both threading paths should keep passing unchanged. They show that the computed first pass produces the same stable order as the stored one.